Several test files, including the symbol-data test fixture's Install helper, have EXPECT_EQ calls on a single line that runs past the project's line-length limit. The tests should be reformatted to match the project's formatter style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The Install helper in SymbolsDataTest clears client.events and builds a block with table.Download2(0, 16). It then sends the block with client.LnkWriteReq to SymbolDownload2 and checks for MX_OK, all inside one EXPECT_EQ line that is too long. The same pattern appears in the persistent, notification, online-change, notification-level and retained-state tests. Nothing is wrong at runtime. The lines are simply longer than the formatter's column limit, and they probably fail a format check or keep producing noise whenever the formatter is run.

I'll break each call the way the formatter would. Where the call fits after EXPECT_EQ(, MX_OK goes on the next line, aligned with the first argument. Here the call fits, so I wrap after the last argument and align MX_OK under client. I'm not adding a shared helper for the repeated download sequence, because that is a refactor and this pass is only about formatting. No test needs to change. The existing assertions must pass unchanged, though that alone does not show that nothing beyond whitespace moved.